Characters in the room view are still placeholders. Each one shows a single pose or walk cycle chosen from its state, not the proper multi-part character rendering. Several per-item effects are also missing. Nothing flashes when the player switches to a character. The item a character would pick up next is not outlined. Items riding a conveyor sit still instead of bobbing. Characters should render properly, and these three effects should appear, so that the room reads the way players expect. Item types that are not characters must keep rendering exactly as they do today.

Right now `ItemView::update` sends characters through `updateCharacterAppearance`. That function calls `chooseCharacterArt`, and when the chosen art changes it rewrites `appearance_.sprites` as a single descriptor: either a texture or an animation, with `flipX`. After that, characters take the same path as every other item, through `rebuild`, `addPart` and `animate`. The comment says it plainly: the characters' own renderer is still to come. Sprite construction happens in the private `addPart`, which fills a `Part` with a sprite, optional playback, the first frame with the bug-marker fallback, and the pivot or anchor. `animate` then advances playback and swaps frames while keeping the pivot. No filters are touched anywhere, and the body position uses only `wholeOffset`.

To give characters their own renderer, I'll add a `PlayableView` that owns the character's sprites under `body_`. It is created lazily the first time a character item is updated, since the item's type is known then. The character renderer needs the same sprite-building and frame-advancing logic that `addPart` and `animate` hold. I don't want to duplicate that, so I'll pull it out into a free `makeSpritePart(parent, descriptor, cell, sheet)` and a `SpritePart` whose `animate(timing, sheet)` does what the loop body did. `ItemView` keeps `parts_` as `SpritePart`s for non-characters. `applyAdjustments` still works on the first part. `updateAppearance`, `rebuild` and the grid layout keep their behaviour for every other type.

For effects, I'll add `updateEffects`, which runs for every item after the appearance update. The switch flash comes from `flashingAfterSwitch(item, roomTime)`. When it starts, `switchFlashFilters` fills `body_.filters`; when it ends, I clear them. The carry highlight comes from `shownAsNextToCarry(item)` and pushes an outline filter in the carry colour onto `container_.filters`. I'll compare each flag with a remembered one, `switchFlashShown_` or `carryHighlightShown_`. That way filters are rebuilt only at the moment an effect starts or stops, not every frame. The flash sits on the body and the highlight on the container, so neither clears the other.

The outline filter is a pointer into a `FilterCache`. That cache has to live in `RoomView` and be declared before `root_`, so it outlives the nodes that point into it. Conveyor bob is just `conveyorBob(item, room, uncolourised)` added to the body's y position.

Other files need matching changes. `ItemViewFrame` gains the filter cache, the effect colours and the current character. `RoomViewSources` gains a `currentCharacter` pointer and `effectColours`, defaulting to `kDebugEffectColours`. `RoomView::tick` copies the current name into an optional when the pointer is set. `GameView` points `currentCharacter` at the game state's `currentCharacterName`.

There are a few edge cases to watch. For characters, `appearance_` is no longer filled in, so the `wholeOffset` added to the body position probably stays at its default. I need to check whether `PlayableView` is expected to position itself. Clearing `body_.filters` when the flash ends wipes anything else placed there, so body filters must belong to the flash alone. Floating text still runs after the branch for both kinds of item.

Tests should pin down several things. Flash filters should appear once when flashing begins and be gone once it ends. The outline should land on the container only while the item is the next to be carried. A conveyor item's body y should include the bob. A non-character item should build the same parts, with the same pivots and bug-marker fallback, as before the extraction.